Every card dealt or laid from the deck lands face up straight away. Users want a "Deal Face Down" option so cards can land showing their backs and be turned over one at a time. The choice should be remembered between sessions. Being face down is only a state of the table: reading files, reports and the spread store should not record it.

Today LayoutPos holds card numbers for the main slot and the three extras, with a negative number meaning reversed. Nothing records whether a slot is showing its back. DealCards and PlacePickedCard always fly and land the real card number. I could try to encode face-down in the card number, but the sign is already taken for reversal, and card number 0 means an empty slot. So I'll add a separate four-element bool array to the struct, indexed like Slot(), with SetFaceDown and IsFaceDown guarded to slots 0 through 3. The defaulted operator== will compare the array too. IsFaceDown must also check that Slot(slot) is non-zero, so an empty slot never reads as face down even if a stale flag is left on it.

The deal code passes 0 to FlyCardFromDeck and LandCard when the option is on, so the host draws the card back, and it sets the slot-0 flag. PlacePickedCard gets a faceDown parameter, and its callers probably need updating. Settings load and save the option under "Deal Face Down", and the Options menu gets a toggle. The save and load code for readings and reports probably needs a look to make sure it never writes the new flags. Tests should pin down that dealt and picked cards fly and land as 0 and lie face down, that with the option off a picked card lies face up, and that an empty slot is never reported face down.